When the window is restored from saved settings, it can come back partly or wholly off-screen. This happens after a monitor is removed, the layout changes, or a size larger than the display was saved. The window should reopen where the user can actually see and reach it.

Today RestoredBounds takes only the saved settings. It rejects unsaved or non-positive values and raises the size to the minimum outer width and height. It gives up and centres the window only when the far edge would pass the int range. It knows nothing about screens, so a window saved on a monitor that is now gone, or one that reaches past a panel, is placed exactly where it was saved. I'll let callers pass the screens' usable areas, with an empty list keeping the old behaviour so existing tests hold. Declaring the list needs the QList header.

With screens given, I pick the one with the largest overlap. I shrink the window to that screen but never below its minimum size, then clamp it inside. If nothing overlaps, I choose the nearest screen by gap distance and centre on it. I'll do the arithmetic in 64-bit so sizes near INT_MAX don't overflow. Tests should cover straddling two screens, the right-edge and panel clamps, oversize windows, a billion-sized window, off-screen centring, and the coordinate limit. They should also cover a screen smaller than the minimum size, where the window sits at its corner at minimum width. The caller probably still needs to pass the available geometries of the real screens.